The masker encoder always runs the base encoder unit's head-related encoding, even when the drawing tool's surface has no model (no head). That binds head state that does not exist. Masking with a headless tool should encode only the mask, textures and offset, and skip head encoding.

Right now DAEMaskerEncoder::fillCommandBuffer binds the wet, dry and mask textures, has the tool surface encode its offset, and then always calls AbstractDAEEncoderUnit::fillCommandBuffer before sizing the 2D thread groups from the grid texture. The base call probably binds head or model state carried between dispatches. A tool whose surface has no model has no head to carry, so the unconditional call does not fit that case, and it may dereference or bind nothing meaningful.

I take a reference to the tool surface once, keep the offset encoding unconditional, and gate only the base-class call on surface.getModel(). Doing the check here, not inside the base class, leaves other encoder units unchanged. I still need to confirm that the shader tolerates unbound head slots when there is no model. A test should run masking with a tool that has a model and with one that has none, and check that head bindings appear only in the first case while textures, offset and thread groups stay the same.